When notes are exported to a folder of Markdown files, every file gets the time of the export as its modification date, so sorting by date in a file manager or a notes app loses the order in which the notes were written. Each exported note file should carry the date its note was made, and the output folder should carry one too. Exports with many notes of the same title should also stay quick: each duplicate should get the next free number without the earlier numbers being tried again.

The folder-sink interface lets a writer make folders, open one file at a time with BeginFile, close it with EndFile(), and set times separately through SetModificationTime by relative name. The in-memory fake in these tests, MemoryFolder, overrides EndFile() with no arguments and only clears the open name. I am changing the interface so that EndFile takes an optional modification time in seconds since 1970, defaulting to none. Giving the time at close is probably simpler for a real sink than a later lookup by name, because it still holds the file it just wrote. The fake has to match the new signature or it stops compiling as an override. When a time is given, it should record it in `times` under the open file's name before clearing that name, so tests that check `times` keep working however the writer passes dates.

On disk there is a subtlety. Writing a file into a folder changes the folder's own modification time, so the folder's date probably has to be set after its last file is closed, not before. The end-to-end test should cover this. I am giving the second note `CREATED=1449469720`, and after a complete export both `out/two.md` and `out` itself should report that value as `st_mtime`. I read it with `stat`, which needs `sys/stat.h`. Both the include and the check sit inside `#ifndef _WIN32`, so the test still builds on Windows.

For file names, the existing case-folding checks stay as they are. I am adding a run of many takes of the same title. After 19999 calls to Take("Note", ".md"), which give "Note.md" and then "Note (2).md" up to "Note (19999).md", the next call must return "Note (20000).md". The result alone does not prove that each number is tried only once, but a loop of this size makes a taker that searches from 2 each time noticeably slow. The comment in the test states the intent. The name taker itself still needs a look, to be sure it continues from the last number it used for a title.

The tests after it, where the title gives way to the number for long names, must still pass with whatever counter the taker keeps.